Byte counts in error and warning messages read oddly. Large numbers are grouped only at the last three digits, so 1234567 comes out as "1234 567 bytes", and a single byte shows as "1 bytes". Messages about free space, cut-short images and damaged sizes should group every three digits and use "byte" for one. The fixed pattern used by labels should stay as it is.

Today the session messages in add() and cutShortWarning() call formatBytes. Going by the shared byte-count source, that function inserts a single space three digits from the end and always appends " bytes". The first part of the count is left ungrouped, so "2147483 647 bytes" is hard to read in a dialog. I can't simply change formatBytes, because the window's labels go through frmVeldra::FormatBytes. The existing test pins that form ("1234 567 bytes") as a fixed pattern, and I want to keep it. So I'm adding a separate function, bytesText. It groups every three digits from the right, works on qAbs(count) and puts back a leading "-", and says "byte" when the absolute value is 1.

Every message site moves to it, not only here. That means the free-space and capacity texts in DatFile, the damaged-size load error, and the tooltips in frmVeldra::RefreshInfo. The test gets a second expected column next to the label form. It should cover 0, 1, 999, 1234, 1234567, 2147483647, -5 and -1234, so the singular, negative and multi-group cases are all pinned.